Two faults need fixing and pinning down in tests. Pressing Escape while the cursor sits in the framework's open/save dialog's file-name box does nothing, when it should cancel the dialog. A popup menu stays on screen after the editor it belongs to closes, until the application loses focus. Several test files must be able to find desktop dialogs and the components inside them.

This live-editor test file keeps two private helpers in its anonymous section. `findWithin` walks a component tree and returns the first component of a type that passes an optional predicate. `findOpenSaveDialog` scans the desktop for a showing `juce::FileChooserDialogBox`. The tests I'm about to write for the Escape fix and for menus closing with the editor need the same lookups, probably from other test files too. Copying them would leave versions that drift apart. So I move them into a shared test header and include it here, the same way the X11 window queries and pointer moves are leaving the other editor-window test for a shared display helper. I need to check that the shared versions keep the same signatures, or adjust the callers here, and that nothing else in the project still defines its own copy.

The fix itself wires Escape in any text box of the framework dialog to that dialog's Escape-shortcut button. It leaves a text box alone if it already has its own `onEscapeKey`, and does nothing to a dialog with no such button. A test should open the dialog, put focus in the name box, send Escape, and check that the dialog is gone and the callback got an empty result. It should also check that a menu opened from the editor is no longer on the desktop once the editor is deleted.